Printing to a real printer has three problems today. A drawing sent to a printer queue that an administrator has stopped disappears with no message: Qt passes the job on and ignores the refusal, so the user thinks it printed. On a printer that reports unprintable margins, the sheet is shifted, because only the PDF path treats the page as the whole paper. And every job in the queue has a generic name. Wanted: a refused print is reported to the user and logged. The sheet lands on paper exactly as it does in the PDF. The job carries the drawing's name.

Today `begin()` raises the classic printer error only when no file is set and `available()` finds no printer, and `available()` only asks whether `QPrinterInfo::availablePrinterNames()` is empty. When a printer exists, a `QPrinter` is built without naming a queue. Its paper, orientation, resolution, colour and copies are set inline. `setFullPage(true)` is called only in the PDF branch, and it is called before the page size and orientation are set. So on a real device the painter's origin sits inside the driver's unprintable margins. There is also no document name anywhere.

The silent loss is the worst of the three. A queue stopped by its administrator still lets Qt hand it the job, and Qt drops the answer. So I have to ask the printer system myself before sending. I plan to run `lpstat -a <queue>` with `LC_ALL=C`, so that the words "not accepting" can be matched. I look for a line that starts with the queue name followed by a space and contains that phrase, and I return that line as the reason. If the command does not start within 2000 ms, the system is probably not CUPS, so nothing changes and the job goes as before. If it does not finish within 5000 ms, I kill it and also carry on. I would rather not block printing on a hung status command. The reason goes into `raiseError(errPrinter, queue + ": " + why)`, so the log names the queue.

For testing, all of this sits behind a small replaceable interface, `PrintQueues`. It has `defaultQueue()` and `refusal()`, and `setPrintQueues`/`printQueues()` mirror the existing `setPrinter`/`printer()`. The default queue is Qt's default name, else the first available printer. I then set that name explicitly on the `QPrinter`, so the queue I checked is the queue that gets the job. `available()` now means "a default queue exists", which keeps the no-printer error path intact.

For the margins, I could simply move `setFullPage(true)` out of the PDF branch. But Qt's `setPageSize` and `setPageOrientation` replace the page layout, and full-page mode has to hold after them. So the whole page set-up moves into one free function, `setUpSheetPage`, which takes a plain `SheetPage` struct and calls `setFullPage(true)` last. It is shared by the printer and the PDF, so the two cannot drift apart again. `pageSizeOf` moves out of the class into the anonymous namespace so the free function can use it. The DPI mapping stays the same as before: a positive quality is used directly, otherwise draft, low, medium and high map to 150, 300, 600 and 1200.

The doc name is a new virtual `setDocName` on `Printer`, with a do-nothing default. Like `setOutputFile`, it refuses calls mid-document. `RecordingPrinter` records the name and gains `refuseWith`, which `EndDoc` raises, so the UI can be tested with a refusal coming from the printer system. The print window must pass the title block's name cell, or else the drawing's caption. A test already expects "正圆锥展开图" and a trimmed first line of Textbtl 18. The error log count in the failing-printer test probably goes up by one, and I need to check why.

The tests should pin down three things. First, with the default printer in force and a fake queue that refuses, the user gets a critical box, no save dialog appears, and the log mentions "werkstatt". Second, `setUpSheetPage` puts a mark at the same paper position whether it goes to a file or to a "device" reporting 18/36 pt margins, in both portrait and landscape, measured via pdftotext. Third, the job name reaches the printer.